When the spectrum plot's input file has a long path, the title gets cut from the end. That loses the file's own name and the weighting curve and units, which are the parts readers need. A long path should be shortened from its front instead, so the file name and the rest of the title stay visible.

Right now spectrumPlotSvg builds one title string from the input file, " weighted by " plus the curve, and ", input units" plus the units. It then passes the whole string to fitTextWidth with room of kWidth minus 40. fitTextWidth trims from the end and adds an ellipsis, so a 200-character directory name pushes out the file name, the curve and the units. Trimming the whole title from the front would be wrong too, because the start of the path can be just as long. So I measure the fixed tail with textWidth and give the file only what is left of the title width. I trim the file from the front, so the ellipsis comes first and the file's own name stays.

fitTextWidth needs a flag for trimming at the front. When there is no room for any character, it should return just the ellipsis. The title is drawn through a shared drawTitle helper with kTitleWidth, which I still need to check. The plot test uses a 200-'d' directory. It should pin down three things: the full title tail ending in "</text>", a bold text that starts with "…ddd", and no texts overlapping.